The story map is hard to read and sometimes misleading. At finer step sizes, box texts, arrow labels and group titles can land on top of each other. Steps between the same two scenes in opposite directions become separate arrows. Presses on the title and answers at the choice carry no label. The opening and credits are placed as if they closed the story. A box whose plays are only partly missing files looks the same as one missing everything. I want a map whose every text stays legible at 10% and at 1% steps, and whose arrows, colours and layout read the way the story actually flows.

Today the map test builds the demo's layout once, from a map made over the demo content folder, and records each box's position and the next-meeting pairs. It checks that the opening stands left of everything and that the ending and credits stand right of everything. For steps it has stepLabel, which walks the out-edges of the "from" box and returns the first label on an edge to the "to" box whose tooltip is not "next meeting". That means it only sees arrows drawn in one direction. It cannot tell a step drawn backwards, or one arrow standing for two directions, from an ordinary forward step.

The map now takes the set of missing files rather than a content folder. The test therefore builds that set with content::missingFiles over the test folder, and the layout tests pass an empty set. That is better for layout, because position should not depend on which files an author happens to have. I am also pulling the layout into a layOut function taking any StoryMap. demoLayout keeps its cached 10% layout, and a new check can lay out at 1% as well.

The new check is that no two texts overlap. For that, the layout record collects a rectangle per text. Each box's rectangle comes from ND_coord and its width and height, converted from inches with 72 points per inch. Each edge label's comes from its ED_label position and size. Every cluster title comes from GD_label, gathered recursively so nested clusters count. Every pair is compared with intersects, and the failure message names both texts so a broken layout is easy to find. I check both 10% and 1%. The command test's "every step of 1%" row becomes redundant, probably, since layout at 1% is now exercised directly, so I drop it.

For arrows I replace stepLabel with arrowLabel. It looks up an edge in either direction with agedge, not creating one. If only the reverse edge exists, it appends " back". If the forward edge has a dir other than empty or "forward", it appends that dir, so a combined arrow reads "both". The next-meeting arrow is no longer excluded, because "meeting again" now carries its share on that arrow. New rows pin random scenes both ways as one label "→ 1.247%\n← 1.247%", once with dir both and once without. Other rows cover labels for a press and a right press on the title, and for answers a, b and "the fifth answer" into name_end. A share as small as 0.0000044% must be printed as people read it.

Box colour now varies. The cluster column carries the expected colour after a space, and the node's color attribute must equal it, empty when nothing is missing. The rows use red for char40, missing script and pictures, and red for char45, missing only its script. The merged char310 … char328 box, where only char310 to char315 lack scripts (six files), is dark orange. Its label lists just those six. The fixture content has to match these rows, which I still need to check against writeContent.

Placement changes too. The credits are reached from the title by a right press, so closing them at the far right no longer fits. titleStandsFirst checks three things. The title is left of every box but itself. The opening, zoa, is left of every scene matching char digits, a_/b_ answers or name_end. The same holds for the credits, end. The regex keeps the title itself and its own events out of the comparison.